The serial-port tests are spread thinner than they need to be. How /sys is read (whether a port is USB, whether a UART answers, what description it gets) is checked in a separate test whose expected lines are hard-coded in the source. Every other port text is compared against the reference file of port texts. I want all the port texts checked in one test against that one reference file, so a wording change is reviewed in a single place. The comments should be trimmed to what the code does not already say. Behaviour must not change.

Today the file has two tests that both produce port texts. CorrespondanceDesQuatrePortsEtEchecsDOuverture builds a QString vus from several cases: the --ports lines, or the error from opening COMn. It then compares the whole string to DonneeTest("ports-textes.txt"). SysDitSiLePortEstUsbEtSiUneUartRepond builds a fake /sys/class/tty tree and collects a QStringList. It compares that list, joined with newlines, against three literal lines in the source. So the same kind of output lives in two places, and only one of them is a reference file.

I will fold the /sys part into the first test, after the loop over cases. The DossierTest for sys is built the same way as before. It makes ttyS70, ttyS71, ttyUSB70 and tty70, writes type files with 0 for S70, 4 for S71 and 0 for USB70, and makes the device link from ttyUSB70 to usb1/1-1. Each detected entry whose path contains "70" or "71" is then appended to vus, followed by a newline. tty70 has no type file, so it should still not show up. The filter does not exclude it, so nothing drops it except DetectePeripheriquesDans itself. The comment above the block keeps those rules in one line: type 0 means no UART, except for USB, which says nothing about it, and an entry without "type" is not a port. The test gets a new name, DetectionCorrespondanceEtEchecsDOuverture, to cover what it now checks.

Keeping two tests and only moving the three literal lines into a second data file would also work. But then there would be two small reference files for one subject. Appending to vus means one EXPECT_EQ and one file to regenerate. The cost is that a failure in /sys detection now shows up as a diff in the big comparison and not as its own test. The diff still points to the exact lines, so that seems acceptable.

ports-textes.txt must gain the three lines at its end. Their text is the same as the old literals: "/dev/ttyS70 usb=0 sansUart=1 « port série intégré, sans UART »", "/dev/ttyS71 usb=0 sansUart=0 « port série intégré »" and "/dev/ttyUSB70 usb=1 sansUart=0 «  »". One detail differs. Each of these lines now ends with "\n", whereas the joined list had no newline after the last line. They also come straight after the last case's "-----" separator. I must write the file to match that exactly, or regenerate it from the output.

I am also removing the anonymous namespace around the PeripheriqueSerie constants, as the other test files are doing with theirs. This is harmless because const objects at namespace scope already have internal linkage in C++. Ftdi, Prolific, S1, S2 and S10 cannot clash with names in other test files. No non-const function is left in this file that would need the namespace. While I am in the file, I will shorten the comments. The long one over the cases becomes one sentence: a link wins, then USB by its stable name, then built-in ports with a UART, with ttyS2 before ttyS10. The "Les textes vus" comment goes, since the code says the same. In AccesRefuseDitLeGroupeEtLaCommande, the comment about never advising to join root becomes a short trailing "// root" on the TexteAccesRefuse check. The assertions themselves stay the same.

What the test must pin down stays what it was. The ordering and link rules for COMn, the ENXIO and plain-file opening failures, and, for the fake /sys, three things about each entry: usb and sansUart are read right, type 0 means no UART except for USB, and entries without type are skipped. Once the reference file is updated, the whole run must pass unchanged. FermeLibereLeCordon and the access-refused test are not touched beyond comments.